Today a single unknown key in the settings file, at the top level or inside a client entry, makes the whole file invalid. A typo or a key from a newer setup stops callpulse from starting, and the error does not hint at the intended key. Unknown keys should instead be ignored and reported as warnings that name the nearest known key. Operators also need `callpulse -check` to confirm a setup before starting. It should show the settings as a start would read them, with secrets masked. It should also show the log file, event socket and WebSocket endpoint in use, plus every problem it finds. It must connect to nothing and write nothing.

Right now `parseSettings` walks the top-level object and returns an error of the form unknown key "…" for anything other than `esl_password`, `clients` and `ping_interval_seconds`. `parseClient` does the same inside each client for anything other than `token_sha256` and `extensions`. `loadSettings` reads the file through a file descriptor, parses it, and wraps any parse failure with "invalid settings file" and the path. A misspelt key is therefore fatal. The message gives no suggestion, and nothing lets an operator inspect a settings file without starting the service.

I'll stop treating unknown keys as errors and collect them as warning texts. `common::unknownKeyText` takes the key, where it was found and the list of known keys, which gives the nearest-key hint. For that I need two small tables of known keys, one for the top level and one for a client. `parseClient` will receive its location, "clients[i]", and reuse that string for the error wrap too. For the top level I'll pass an empty location. The warnings go into a new `unknownKeys` field on `Settings`, so `parseSettings` and `loadSettings` keep their signatures. The start path probably should log those warnings, and that still needs a look where the settings are loaded.

The check cannot simply call `loadSettings`. On a failure the `Settings` value is gone, along with any unknown keys met before the failure. An operator with a typo and a missing `esl_password` should see both. So I'll move the parsing into an internal `parseInto` that fills a caller-owned vector even when it fails. `parseSettings` becomes a thin wrapper that attaches the vector on success. I'll also split the file reading out of `loadSettings` into `readSettingsFile`, so the check and the load read the file the same way. The check then wraps parse failures with the same "invalid settings file" prefix, so it tells the operator what a start would say.

`checkSettings` builds a `common::CheckReport`. It records the file path. On a successful parse it records `esl_password` as a secret, `ping_interval_seconds`, and each client's digest as a secret via `digestHex`, along with its extensions as a bracketed list. It then records the log file, the event socket host and port, and the WebSocket port and path. Those are constants from the log, event-socket and endpoint headers, so those includes come in. Problems come last: the read or parse error if any, then every unknown key.

Two problems are worth catching even when the file parses. A client whose digest equals `TokenDigest{}` is the all-zero sample digest; the message should tell the operator to make a token with `callpulse -new-token`. A client with an empty extensions list admits no one. If the file cannot be read at all, there are no unknown keys and no settings lines, only the read error next to the fixed lines. A ping interval of 0 is valid, since it turns pings off, so it is not a problem.

Tests should pin down the following. An unknown top-level key no longer fails `parseSettings` and appears in `unknownKeys` with a suggestion. An unknown client key is reported with its "clients[i]" location. A parse that fails after an unknown key yields both in the check report. Secrets are never printed in clear. The zero-digest and empty-extensions problems each appear. An unreadable path gives the read error. Existing errors such as a missing `token_sha256`, still wrapped with the client location, keep their text.